When a history.xml declares an encoding the XML reader does not know, an entry is indexed but its text comes back wrong or not at all. Entry text should be read as UTF-8 when valid, otherwise as Latin-1, matching the index and history.dat.

Today `historyXmlText` decodes the entry as UTF-8 only when the file's encoding is empty or "UTF-8", falling back to Latin-1 on a decode error. For any other encoding it prepends an XML declaration naming that encoding and passes the raw bytes to `QXmlStreamReader`. If that name is unknown, the reader probably fails, so a `<text>` byte like 0xE9 never becomes "é". The index has already located the entry, so the lookup finds it and then loses its text. I could keep the declaration path and fall back only on a reader error, but that parses twice and still reads differently from the index.

Instead I decide only between UTF-8 and Latin-1. The entry is decoded as UTF-8 when the file says UTF-8 or says nothing and the bytes are valid. Otherwise the string is left null or cleared, its nullness selects `QString::fromLatin1`, and the reader is built from the resulting QString. A side effect is that a known non-UTF-8 encoding is now also read as Latin-1; the comment says that matches how the index reads the file, which I should confirm. The tests should pin down that a declaration with `encoding='x'` and 0xE9 in the text returns "é" for that entry, and keep the case of Latin-1 bytes inside a UTF-8 file.